Loading a large album is slow. The whole track list is built by fully decoding and copying every field of every record, even though scanning only needs a few fields. Scanning whole albums should avoid that per-record cost, and existing callers and tests should keep working.

Today AlbumFile::forEach hands each callback a fully parsed TrackRecord. parseRecord copies every text field, so a whole-album scan pays for the Title, Mp3Name, Folder, Spare and other copies on every record, even when the caller only looks at one or two fields. I am changing forEach to pass a view over the raw record bytes. It exposes the date, play time, title and code fields as string_views and decodes Lineside in place. For callers that still want a full record, record() parses one on demand. I am not adding a second iteration API beside the old one, because that would leave the copying path as the default that callers reach for.

The view does not own its bytes, so callers must copy out anything they keep past the callback. In this test file both forEach callbacks change: the numbering test now reads view.record() before checking Title, and the collecting test now pushes t.record(). These tests should confirm that record numbers still run from 1 in order, and that the parsed fields match what parseRecord produced before.